Every record pushed into the bulk transfer thread's ring buffer wakes the worker thread, even when it is already busy draining earlier records. Under high packet rates this costs a system call per packet. The producer should wake the worker only when it actually needs waking.

Right now pushRecord takes the CircularBuffer lock and may wait for room. If the thread is not stopping and there is space, it writes the length prefix and then the payload. After the lock is released it calls m_wake.notify_all() unconditionally, and it does this even when nothing was queued. My understanding is that the consumer side sleeps on m_wake only while the ring is empty; that is worth confirming in the run loop. If so, a record added to a ring that already holds data lands while the worker is still draining, and the notify achieves nothing.

So I will check whether m_buffer.count() is zero under the lock, just before writing, and notify only in that case. I am keeping the notify outside the lock. Another option is to compare count before and after, but the empty check is simpler and it is exactly what the consumer's predicate tests. Stopping is presumably signalled elsewhere, so a failed push does not need to wake anyone. m_wake is also used by producers waiting for room, which means the consumer has to keep notifying when it frees space. A test should push a burst of records, confirm that each one arrives in order, and cover the case where the worker is asleep when the first record arrives.